The command-line tests always start the program with the caller's full environment, so none of them can show how it behaves where no display exists, as on a server or in a plain console. Tests need to start the program with no display or Qt platform set. That way they can check whether a given start runs as a command or tries to open the window.

Today runProgram in the test helpers starts a QProcess with whatever environment the test runner inherited. When the runner has a display, every test runs with one, and when it lacks one, every test runs without. I want new tests, such as the front end chosen for each kind of start and a campaign file opening the window, to control this themselves. So runProgram takes a QProcessEnvironment. The header gives it a default of the system environment, which keeps existing callers unchanged. A new helper, withoutDisplay, copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I remove QT_QPA_PLATFORM too because a test runner may set it to offscreen, which would let a GUI start succeed anyway. Setting the variables to empty strings is the other option, but removing them matches a real console more closely. Tests should check that options like --help still work without a display, and that starts meant for the window are refused or reported there.